The master-advert loopback test relies on wall-clock waits to decide when the server has had a chance to run. Before and after each simulated clock jump it sleeps for a fixed quiet window and treats silence as proof that no advert was sent. That makes it slow and flaky, and it cannot pin the 30-second boundary exactly. The test should instead drive the server deterministically and check the exact boundary: no advert just before thirty seconds, exactly one at thirty. It should also show that a connection which never says Hello is not counted as a player.

Today the test starts a server with the master host pointed at a local UDP socket. It reads the first advert and connects one welcomed player. It then sleeps for kQuietMs, advances the monotonic clock by 29 seconds, and sleeps again, expecting nothing. Finally it advances one more second and waits up to kWaitMs for the second advert. The quiet windows prove nothing definite. A slow pass could send an advert after the window closes. The 29-to-30-second step also leaves a full second of slack around the real boundary.

I'll follow the pattern the metrics and room tests are moving to. I install FrozenClocks for the test's duration so nothing advances except what I advance. After each clock step I call testing::afterTimers(player), which by its use elsewhere appears to wait until a full server pass has run and handed back what the player received. On loopback a datagram sent during that pass is already queued when the pass completes, so master.receive(0) is a sufficient check with no waiting. This lets me move the clock to 30 seconds minus one nanosecond and expect silence. I then step by a single nanosecond and expect exactly one advert. A further pass must produce nothing more. kQuietMs becomes unused and goes away.

I also want the player count in the second advert to stay at 1 while a bare connection without Hello is open. So I open a client::KarstClient that only connects. The catch is the handshake deadline. The test advances the clock past 30 seconds, and a silent connection would be dropped at the handshake timeout, probably before the advert, which would hide what I'm testing. I set handshakeTimeoutSeconds to 0 for this server, presumably meaning no deadline. That needs a check against the settings code to confirm zero really disables it rather than closing immediately. The private server beside it must still never advertise, and it shares the same fake master, so the empty receives cover it too.

The test should pin several things: the first advert's size and fields as before, and no datagram at 30 s minus 1 ns. At exactly 30 s there should be one advert reporting a single player, sent from the same source endpoint as the first. Nothing further should follow on the next pass.